The driver only ever opens the per-user settings key that holds the serial counter, and never creates it. A host's installation normally creates that key. Without it, the counter can be neither read nor stored. Hosts and tests need a way to have the key created, empty, when it is missing, while an existing key is left untouched.

Today the SettingsStore interface offers only OpenUserKey, which by its own comment never creates a key and returns null when the key is absent. That is why WriteSerialCounter returns false on a fresh machine. I am adding a pure virtual CreateUserKey(path) that returns a Status instead of a bool, so that the reason it failed can reach the caller. I also include util/result.h for Status. I am not giving OpenUserKey a "create" flag. That would blur the rule that the driver itself only opens keys. A separate call makes it clear that creating the key is an installation step.

Every store has to implement the new call. The registry store calls RegCreateKeyExA. The file-backed POSIX store creates the missing folders and opens the file without truncating it, so that a key that appears in the meantime keeps its values. It refuses any path other than the serial counter key, and it refuses a path where something other than a regular file stands. The memory store and the redirecting test store also need implementations. Tests should pin down that repeating the call is harmless, that existing values survive it, and that the call fails when a folder sits where the file should be.